A dry run uses much more memory than it needs to on large help projects. When a page is written at its last rewrite and no later pass reads it, the dry-run file system still copies the whole page into memory, and the caller discards the copy right away. Menu pages run to megabytes, so this copying is wasteful. Listing a folder of very many topics also holds more memory than the result needs while the list is built. Dry runs should keep no bytes that no one will read. Listing should peak at about the size of the final list.

Today, DryRunFileSystem::Keep records every successful write in written_ and copies the bytes into bytes_[number]. For a page that no later pass reads, the caller then calls ForgetWrittenBytes, which erases that entry. Each final page is therefore copied in full only to be freed a moment later. With large menu pages, the copy is the peak cost. ListFolder has a similar problem: it pushes disk names and then written names into one vector as it goes, so the vector reallocates repeatedly. During each growth it holds its old and new storage at once, which matters when a folder lists in megabytes.

For the writes, I want the caller to say before the write that the bytes will be let go. Waiting for the forget after the write doesn't help, because the copy has already been made by then. The file system interface gets a virtual that defaults to doing nothing. The dry-run version stores the path's key in forget_next_. Keep swaps that key out on entry, before its early return, so any write clears the request whether it is written or not. A request for one path also can't leak into a later write of a different path.

When the key matches, I set a let_go_unheard flag and erase any old bytes for that number instead of assigning the new ones. The contract says the following ForgetWrittenBytes still returns true. So when it sees the flag, it clears it and returns true without touching bytes_. A second call then falls through to the erase, finds nothing, and returns false. The size and version are still recorded, so FileLength keeps working.

Callers need a way to pass this through. CheckedWrites::Write and ReplaceChanged take a Reading argument that defaults to reading again. They announce to the file system just before the write. In ReplaceChanged the announcement happens only on the branch that actually writes, so an unchanged page never leaves a pending request. PageOutput picks kLetGo when the page is finished or no later pass reads it, which is the same condition Settle uses to forget. That part of Settle still needs a look to confirm the two stay in step.

For ListFolder, I filter the disk names in place with remove_if, then collect the indices of written files in this folder. I reserve the exact total, move the disk names in, and free their vector before building the written names. The test should check several things. After the request and a write, ReadBinary gives nothing but FileLength still gives the size. ForgetWrittenBytes returns true once, then false. A request followed by a write to another path is used up by that write, so the next write of the requested path keeps its bytes and both files read back.